The status server's snapshot source currently requires the whole port-to-device hash from the flash manager. That ties the server to how the manager stores its table. The snapshot only needs the devices, since each one reports its own port. The server should accept just a copied list of devices, and the fake flash manager used in tests should provide that list.

Right now StatusServer exposes a DeviceTable alias for the manager's QHash keyed by port, plus a DeviceTableSource that returns a copy of it. devicesSnapshot walks that hash and reads only the values. It asks each device for getPortNumber() anyway, so the key is never used. The server shouldn't know how the manager keys its storage. Returning a QList of FlashDevicePtr from the source is enough and leaves the manager free to store devices however it likes. I'm keeping the copy-under-lock contract and not handing out a reference, because the source is called from the server's thread.

In the fake manager, devices() still locks m_lock, but it now returns m_devices.values(). The member stays a QHash keyed by port so inserting and removing by port still works. It needs its own QHash include now that the header stops pulling it in. tableSource() returns the new DeviceListSource, and any other callers of the old alias probably need a look. Null entries are still skipped. Tests should pin down that the snapshot still lists every device under its port and that the ordering of values() has no effect on the result.